The crawl archive currently opens, writes, commits and closes its SQLite file on the crawl's own thread, which is also the window's thread. On a slow disk or USB stick, creating the file, each periodic commit and the final close can take anywhere from a millisecond to several seconds. While that happens the window freezes and the crawl stalls. The archive should stop holding up the crawl for its disk work. Only the skip-known lookups may wait for an answer. Warnings must still reach the window on its own thread, and a finished run's rows must still arrive complete, with the file closed properly.

Today CrawlArchive owns its SqliteDb directly. The constructor opens the file on the spot. record() pushes rows into mPending, and flush() commits them once mSinceCommit says kCommitMs has passed. endRun finishes and closes the file. Every one of these calls runs on the caller's thread, and that thread is the window's. Each fsync behind a commit, the file creation and the checkpoint at close therefore block the UI for as long as the disk needs. The batching into kCommitMs commits lowers how often that happens, but it never removes the wait.

My plan is to give the archive a thread of its own and move all SqliteDb work onto it. A small TaskThread looks like the natural shape. It needs post() for fire-and-forget work and call() for work whose answer the caller waits on. It also needs an idle callback that returns how long until it should wake again, so the timed commit moves to that thread as writeWhenDue(). mDb, mRun, mPending, mInsert, mWarned and mSinceFailure then belong only to the archive's thread, and I will group and comment them that way. I considered simply posting every row, but that wakes the worker for each row, which costs more than writing it. So the crawl's thread keeps its own mBatch and hands it over when the previous hand-over is at least kCommitMs old. The first row goes at once because mSinceHandOver starts out invalid. mSinceCommit goes away: the worker decides when a write is due.

Warnings are harder. fail() now runs on the worker, but the Warn callback may touch the window, so it must run on the crawl's thread. The worker will append messages to mWarnings under a mutex and set an atomic flag. Every crawl-side entry point except beginRun (record, tick, endRun, the known* queries, settle, the destructor) then calls tellWarnings(), which drains the list only when the flag is set. That keeps the cost per row to one atomic load.

Ordering and lifetime need care. The lambdas capture this, so mThread has to be the last member: it ends before the members it works on are destroyed. The destructor hands over the last batch, posts close(), resets the thread so the queue drains and the thread joins, and only then tells any remaining warnings. endRun posts finishRun plus close behind the final batch, so the file is closed by the time the crawl's closing message is read. The copy operations get deleted, since a copy would share captured pointers. isOpen() leaves the public interface because it would read mDb across threads. I should check whether any caller still uses it.

The SkipKnown queries, knownPictureUrl and knownPictureHash, must see the true state of the file. They go through call(), so they queue behind earlier posts, including the open. Because of that, mRunId, the value the URL query binds to exclude the current run, is read on the worker.

Tests can no longer read the file right after a call, so I am adding a public settle(). It hands over a due batch and waits on the worker until writeWhenDue has run. The existing quick-succession test needs settle() after each step. A new test should hold an exclusive lock from a second connection and record a row. It should then check that exactly one warning arrives after settle, and that it arrives on the test's own thread. After releasing the lock and ending the run, the test should confirm that the row and the "completed" outcome are stored, that the warning came only once, and that no -wal file is left behind.